When verify is asked for a chart (an option beginning with --chart), the console program starts without the widget application that Qt Charts needs, so the chart can't be drawn. Verify charts should render, headless included, while other commands keep their lighter startup.

Today main collects the words and creates a QGuiApplication only when cli::needsGuiApplication says painting is involved. In that case it sets QT_QPA_PLATFORM to offscreen if none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. Everything else gets a plain QCoreApplication. Qt Charts draws through the graphics view, and that wants a QApplication, so a verify chart has nothing suitable to run under. I'll take a separate predicate, needsChartApplication from VerifyCommand.h. It returns true when the words contain "verify" and any word starting with "--chart". I'm keeping it separate instead of making needsGuiApplication return a three-way kind, because the check belongs with the verify options.

I'll compute it once into a bool and fold it into the existing GUI branch, so charts get the same offscreen fallback, and construct QApplication only when it is true. QApplication has to be included, and the widgets module probably needs linking. A test should pin down that verify with --chart uses the widget application and works with no display, while verify without --chart, and --chart on another command, keep their old application type.